The button-type values are loose constants such as kBtnSetOn and kBtnNone. That lets any integer be put in a ButtonType or BtnType field and compared against it without a warning. Button types should be a distinct, type-checked kind. The tests, including this edit-command test, need to keep building and keep checking the same behaviour.

Today the edit-command test fixture sets page function key 2 to kBtnSetOn. A pasted-objects test does the same for a button's BtnType. Both are plain constants, so nothing stops an unrelated integer or a wrong-kind value from landing in those fields. Other tests make the same mix: raw record bytes like rec[62] and combo-box item indices are driven directly by these constants. Moving the button types into a scoped enumeration, kes::BtnType, makes the compiler reject such mixing. Where a number is really needed, the conversion goes through an explicit kes::BtnCode helper, which keeps those spots visible.

The price is that every use site must be spelled with the scoped name. That includes both spots in this file, SetOn being the only value used here. The other tests get the same treatment for None, ChangePage, Alternate, SetOff, SetConstant and InputValue. Comparisons like EXPECT_EQ against kes::BtnType::None then need the enum to be printable or at least comparable, which probably still needs a look. The tests themselves should keep asserting the same things. A pasted button with SetOn still has to fit its new page, and the fixture's key 2 still counts as used.